The progress-callback lambdas in a couple of test files are not laid out the way the project's formatter wants. A formatting check or a later format run would rewrite them and add noise to unrelated diffs. The tests should match the formatter's output, with no change in behaviour.

In `AStopIsNoReadError`, the lambda given to `Engine.SetProgressCallback` starts on its own line, with its body indented further. Yet the call, the capture list and the whole parameter list fit on one line, so the formatter probably wants the lambda to open right after the call's parenthesis, with a normal body indent. The related test `AStoppedRunSaysSoAndWhatItHadRead` has the opposite problem. Its `[&]` capture is one character longer, so the signature no longer fits on the call line. The formatter then breaks before the lambda rather than splitting the parameter list after `int64_t`.

I'd rather run the formatter over both files than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about the tests changes. The first still calls `RequestStop` from the callback, expects `RunToEnd()` to return an empty string and the first input's `ReadEnd` to be `reStopped`. The second still stops on the third report. No new test is needed. What matters is that the formatter leaves both files unchanged and that the existing tests still pass.